Running the batch command in a program folder deletes and rewrites that folder's work files, lijst.xml and temp.xml. If the desktop program uses the same folder, its work files are lost. The batch run should leave them alone and keep its working data somewhere of its own, removed when the run ends, so that nothing is left behind.

We also want coverage that the generated page comes with its medal pictures. It should also confirm that runs still work when the program folder or save folder is named in Latin accented, Cyrillic or Chinese letters, or when an older release stored the save folder as Latin-1 bytes.

Today `buildAndSave` calls `recreateWorkTables(db, tempdb, programFolder())`. That function points both tables at "lijst.xml" and "temp.xml" under the folder it is given, removes any existing files there, and recreates the tables empty. Per the header comment, closing the tables writes both files, so they exist afterwards. The current test depends on this: it expects lijst.xml to contain "Holzi7" and temp.xml to exist after a run. As a result, a batch run in the same folder as a desktop program overwrites that program's work files.

My fix is to give the run a private folder. I'll create a `QTemporaryDir` under `QDir::tempPath()` with the template "gravmark-batch-XXXXXX" and pass its path, converted with `fileSystemName` and ending in "/", to `recreateWorkTables`. The declaration order matters. The folder must be declared before `db` and `tempdb` so that it is destroyed after them. The tables then write their files on close while the folder still exists, and the folder's removal takes those files with it. If `isValid()` fails, I'll throw an `Error` that names the temp path and includes `errorString()`, rather than quietly falling back to the program folder.

I considered a fixed subfolder inside the program folder, or different file names there. Both would still touch the user's folder, could leave files behind after a crash, and would collide when two batch runs share a folder. A unique temporary directory avoids all three problems. `recreateWorkTables` itself only needs its parameter renamed to `folder`, plus a note that the value ends in a path separator. The header comment should say the work files are in the program folder for the desktop program and in a private folder for the batch command.

On Unix, `QDir::tempPath()` follows TMPDIR. That lets the test point TMPDIR at a `test::TempFolder` before the run, unset it afterwards, and check that the folder is empty at the end. The batch runs probably inherit the test's environment. Another concern is paths with non-ASCII letters. Both the temporary path and the save path pass between QString and std::string, and `fileSystemName` is presumably what makes that conversion correct. I still need to check how a savepath stored as Latin-1 bytes in GravmarkParser.INI is decoded.

The tests should pin down several things. A pre-existing lijst.xml must be left byte-for-byte unchanged, and no temp.xml may appear in the program folder. The temporary folder must be empty after the run. The page must still match the stored one, and medal_pro_killer.png and medal_anti_suicide.png must be written next to it. A second test should loop over Latin, Cyrillic and Chinese names, using each as both the `--folder` and the savepath folder, and confirm that index.html contains "Holzi7" and that the pictures land in the save folder. A final case should store the savepath as "Caf\xe9" in Latin-1 and expect index.html to appear in the folder named "Café".